The tool button pictures and the explorer tree images are drawn one way, with no regard to the window's palette. Against a dark theme their outlines barely show, and a theme change made while the window is open is not picked up. On a screen scaled by 2 they look blurry. They should contrast with whatever palette is in use, follow a palette change, and be drawn sharp at the screen's scale.

Today toolIcon(pic) takes only the picture, and explorerImages() takes nothing, so the colours are fixed. A picture that reads well on a light window fades on a dark one. I pass the palette in: toolIcon(pic, palette()) for the tool buttons and explorerImages(tree->palette()) for the tree. Inside, the colours get picked by how light the palette's Window colour is. The icon should be drawn at the device pixel ratio it is asked for, not as one small pixmap that gets scaled up. Reading the palette is better than hard-coding two themes, because it works for any window colour. A button does not remember which picture it shows, so I store the ToolPicture in a property on the button. TMainForm::changeEvent then watches for PaletteChange and redraws each button in Toolbar1 that has that property. It has to skip the event if Toolbar1 does not exist yet.

The test builds a dark palette (window 30) and a light one (window 240). It takes the Delete icon at 16×16 with a ratio of 2.0 and checks that the pixmap is 32×32 and reports a ratio of 2.0. The pixel in the middle of the cross must be fully opaque, and its lightness must differ from the window's by more than 150.